The main-screen test fixture only scripts the window's fieldbus road. The main window now also runs a network road to the template's network centrifuge, and the fieldbus road can search the serial ports for the interface. Under the fixture today, window tests would reach real network workers, real timers and a real device-program launch, and a port search would open the machine's actual COM ports. I want the fixture to script both: network devices that answer like a free centrifuge or stay silent, and serial ports whose open results each test sets. Window tests should stay deterministic and should not touch hardware.

Today the fixture installs only `TFieldbusSeams`. Those seams carry a simulated interface as transport, a scripted COM port and manual answer, receive and interval timers. `newWindow` builds `TWndMainScreen` with the test clock and sets its boot delay to zero. The window now constructs a `TProgramNetwork` and hands `CommunicationHandler` and the other managers to its device windows. Nothing in the fixture feeds that road, so its workers, its tick timer and its device-program launch would all be real. The fieldbus seams also have no entry for the port search's open and close of COMn. I need both roads under the test's control.

For the network road I want to set the handler's seams in `newWindow`, before the window exists, so the handler picks them up from the start. `createWorker` makes a `TScriptedDevice` per host and records it by host so the test can reach it. Whether the device is silent is read from `devicesSilent` when the device is created. `launchDeviceProgram` only counts calls. `createTimer` hands out a `TManualTimer` and keeps a pointer to it, and `random` is fixed at 4 so the runs repeat. On the `TNetworkSeams` side, `statusDelay` records each wait of the status window and processes events instead of sleeping. `waitUntil` ticks the road until the condition holds, with a cap of 200 ticks so a silent device ends the wait instead of hanging the test.

A single tick is done by `networkTick`. It advances every device, fires the tick timer, processes the posted events, and then runs an optional `afterNetworkTick` hook so a test can step in between ticks. One edge case matters here: the handler releases its tick timer when it stops, so the stored pointer can dangle. I fire it only while `isCommunicationActive()` is true. The destructor removes the network seams before the fieldbus seams, which reverses the order they were installed in.

The command tests used `tickSoon`, a zero-delay single shot that fires the interval timer. That relied on the stop request already being waiting at the first pass of the event loop. The menu stop now stops the network road first, and that stop runs its own waits, which process events. The single shot would probably fire before the fieldbus stop is requested, and the stop would then wait forever. A repeating 1 ms `QTimer` that fires the interval timer for as long as the command runs avoids this ordering. That is why I add `whilePolling` to the fixture and drop `tickSoon`. The QTimer dies at the end of the helper, so it cannot leak into later steps.

For the port search I add `openPort` and `closePort` to the fieldbus seams. `openPort` looks the port number up in `portOpenCodes` and returns 2, meaning absent, for any port not listed. `closePort` does nothing. Each test can then say which ports exist, which are busy and which are free without touching real hardware.

The tests should pin down the following. First, the menu start and stop still works with `whilePolling`. Second, a port search run from the configuration window with COM 2 busy (code 5) and COM 3 answering reports "Interface gefunden an COM 3". Third, that search selects COM 3 in the configuration window, and after accepting, the saved settings hold COM 2 and COM 3 with COM 3 active. Fourth, the search window is parented back to the main window and hidden when the search ends. The network road's start and stop, including silent devices, should probably get coverage of their own through the recorded status delays and the launch count.